A true-colour panorama's layout is worked out in this file alone. The attribute file's coverage fields are merged over the GPano metadata here, and the horizon is rescaled from stored rows to decoded rows here too. The web viewer now shows true-colour images through its own view and needs exactly the same layout. Every program should get one answer for a given file, including the horizon in the rows actually shown, and no copy should be able to drift.

Right now createColour does three things inline. It decides whether the attribute text gave any coverage (angle, orientation or horizon). When it did and the image carries GPano, it builds metadata attributes from placementFromGPano and merges them into `attribs` with mergeMetadata. Then it calls viewLayoutOf and scales the layout's horizon by the decoded height over the stored height, because the decoded image may be smaller. The web session is dropping the engine's colour panorama for a continuous view built from a ViewLayout. It will need the same merge and the same horizon scaling, so a second hand-written copy is likely. I'd rather move all of it into one kalhost function taking attribs, given, the optional GPano, the stored size, the shown height and the forced projection. Both callers then go through it.

The new function merges into a local copy rather than into the caller's attribs. In createColour that seems harmless: after the layout, attribs only reaches releaseHotSpots, though I should confirm nothing further down reads the merged angle. It also guards against a stored height of zero before dividing. The header has to include attribute_merge.h for GivenAttribs. Tests should check two things: that an attribute file giving only some coverage keeps the metadata's value for the rest, and that the horizon comes out in shown rows when the decoded height is smaller than the stored one.